When the simulated box gets a history request with a date that does not exist, such as month 13, it answers "unknown request" (Action 2), as if it did not understand the request at all. It should answer with an error response (Action 3), which is what a real monitor does for a request it understands but cannot fulfil. The worker's debug log should then show the outgoing history request followed directly by that Action 3 reply, so the client's handling of error replies can be exercised end to end.

In the box simulation, Box::history returns 0 in two different cases: when the module or resolution is unknown or the data is too short, and when the request carries a date that calendar::valid rejects. monitor_module only checks for a positive length, so both cases fall through to kUnknown. That mixes "I don't understand this" with "I understand this, but it is wrong". I'll have history return -1 for the impossible date and have monitor_module map a negative length to a new Action 3 constant with no data. An out-parameter or a separate status enum would also work. But a negative return keeps the contract small, and it fits the existing "length or nothing" shape.

Unknown module, unknown resolution, a resolution with 0x80 set, and short data must still get Action 2. So the Can test that lists those refusals has to move bad_date out of the loop and assert action 3 with a data length of 0. On the worker side, I'll add a test that requests a block for (4, 2, 2024-06-01, 1) and then sets the month byte to 13. It waits until Downloading clears and checks that HistoryPending is false. It also checks that the log line right after the exact request line is the ACT:$03 reply with LEN:0. That pins down that the request and the error reply are logged next to each other.